Opening a record whose template defines many saved formula channels is slow, because every channel re-sorts and re-stacks all the analog strips. Each new formula channel also resets the value axis of every strip. Loading should lay the strips out only once, and a new channel should get its own zoom without touching the others.

Today AnalogStripList::AddCharts calls SortDisplayListDefault and RestackStrips, plus AfterSort, after every batch. MakeSavedFormulaChannels adds channels one at a time, so with hundreds of them the layout work is repeated once per channel. I'll add a held state. While it is held, AddCharts only creates strips. Releasing it runs the sort and restack once. RecordDocument::CreateTemplate holds the layout around MakeSavedFormulaChannels and releases it from a small scope guard, so an exception or a cancelled load still leaves the strips stacked. I'm also dropping the AfterSort call from AddCharts and need to check whether anything depended on it. A flag is simpler than a batch API, because the channels are made deep inside the session code. ShowFormulaChannel currently calls SetYMinMaxCht, which forces one range onto every strip. A per-strip ApplyZoom that honours per-unit zooms fixes that, and ApplyZooms can reuse it.

A test should load a template with 300 formula channels. It should check that the strips are stacked contiguously, that the last one is F299, and that cancelling the load closes the window and leaves the template file unchanged.